The technical sheet printed for an offer gets its total wrong once amounts grow large. A unit of 5,936 with a transport of 1,000,000,000 comes out as 1,000,005,952 instead of 1,000,005,936, because the sum loses precision. The offer window and the offers list now sum to the cent, so the printed sheet should give the same total. It should also write the total and the unit net price in the print's regional number format, the same way in the page, the PDF and the word file. Otherwise the customer gets a document that disagrees with the offer.

The offer window used to compute its amount as a float. `getImportoTot` returned `importoTotale(*m_netto, float(quantita), float(trasporto))`. That path is moving to a cent-based `shell::Importo`: `impostaPrezzi` takes doubles and stores `Importo::daValore`, and a sum too big for cents gives no amount at all. The offers list is getting the same treatment. The technical sheet is built from an offer row through `preparaEvaporatore` and the 7_PT report, and it is the one place left that I need to bring in line. It probably still adds net × quantity + transport in single precision. Above 16,777,216 a single float holds only some whole numbers, so 1,000,005,936 rounds to 1,000,005,952.

I could just widen the sheet's arithmetic to double. I would rather route it through the same cent sum the window uses, so that cents add up before the whole amount is rounded and both places round the same way. The sheet's figures reach the report as formula values. I still need to check whether the report engine turns them back to single precision on the way through. I also need to check that the formatting follows the print's locale for the page model, the RTF output and the PDF, and not only one of them.

The cases worth covering are the regional writing in it_IT, es_ES and C. Italian and Spanish both group thousands with dots, and C groups with commas. A quantity of 999 on a 45,663 net price with a 1e9 transport must total 1,045,617,337, which checks that the multiplication is also exact. The unit net price line has to keep its grouping too, for example "5.936" in Italian.

The test should loop over these cases under `shell::LocaleRegionaleDiProva` and set up a `RigaOfferta` with no discount. It should check that the page model contains "TOTALE OFFERTA | <total> EUR" and "Prezzo netto unitario | <net>". It should check that the RTF bytes contain the total followed by " EUR". It should also write a PDF and read it back with `stampatest::testoPdf`, skipping when pdftotext is absent rather than failing. Reading the PDF back is what shows that the three outputs agree, not just the page model.